The app has no notion of a saved login. Sessions are made only for the service hosts, and the login host is not even part of what decides whether a session still matches the hosts. As a result, nothing sets a stored login on the session at startup. When the hosts change and a new session is made, any login the old one had is dropped. What is wanted is for the login saved in 配置/登录.json to be put on the session when the app starts. A valid login should then carry over to a replacement session, so that logged-in calls keep working for the whole run.

Today, make_service_session and current_session each retire the old session the same way. They push it onto retired_sessions_ and build a fresh one with session_for, carrying nothing over. same_hosts compares api_host, space_host, video_page_host and comment_host, but not login_host. So if only the login host changes, the old session is kept even though the login belongs to other hosts. start_up_core makes the session and stops there; no saved login is applied.

I'll add login_host to same_hosts. I'll also fold the repeated retire-and-rebuild into one helper, replace_session, so both callers act the same way. When it replaces a session, the helper copies the old login onto the new one, but only when login_status() is LoginStatus::kLoggedIn. If the service has ended that login, it should not be revived on a fresh session. A session that never logged in also passes nothing on. Doing the copy in one place avoids having each caller, and later the login loader, repeat the check. The old session still goes to retired_sessions_, because it may still be in use.

start_up_core then calls load_app_login after make_service_session, so the loaded login lands on the session that startup just made. The header comment on start_up_core needs to describe this step. The settings report should list login_host next to the other hosts. The CLI installs a login_expired handler that shows the status and prints the message to stderr once per run. For commands that want it, the CLI refreshes the login after startup. Tests should cover three things: a logged-in session's login survives a host change; an expired login is not copied; and changing only login_host produces a new session.